Importing a message with a very large recipient list uses far more memory than it should. Each recipient row is bigger than it needs to be, and the To, Cc and Bcc display lists are built up front as full strings that repeat every recipient's name. The writers then hold those strings again while saving. Messages with tens of thousands of recipients should import and save in much less memory. The saved display lists must come out exactly as they do today, in the same order, with the same "; " separators, and with the address standing in for a missing name.

Today each compact recipient row in RecipientList is a struct with a 64-bit `at`, which carries the kind in its top byte and the text offset below it, plus two 32-bit sizes for the name and the address. A full row reuses `at` as an index into `bags_`. The message's DisplayTo, DisplayCc and DisplayBcc are plain text properties, which is why the tests read them with `Text(msg.props, ...)`. The PST writer keeps a `texts` vector of owned strings for long display lists while it writes them. So every recipient's name is stored once in the rows, again in a display list, and again by the writer.

I want to shrink each row to a single 64-bit word: the kind in the top byte, the name length in a field of `kNameBits`, and the text offset in `kTextBits`. I can drop the address size, because a row's text ends where the next row's text begins. To keep that true, full rows also record the current `text_.size()`. Their bag index then comes from a sorted `bagRows_` vector through a binary search. Reading a bag row becomes logarithmic rather than constant. That seems fine, because full rows are rare.

For the display lists, the import stores a marker property, made by `Property::RecipientNames`, that names a recipient type in place of the text. The MSG writer then streams the list piece by piece from `eachDisplayName` through the same per-piece conversion that long text already uses, so the list never exists whole. The PST writer has to change the same way, keeping piece producers instead of strings. I considered building the string once and sharing it through `SharedText`. That still holds one full copy per type, which is exactly what hurts on huge lists.

The edge cases are in the packing. A name too long for its field has to fall back to a full row, unless the name equals the address: then the row stores the text once and the name length is not needed. Text growing past what the offset field can address also forces a full row. Neither happens with real mail, but silently truncating either one would corrupt the data. A row whose name is empty should still show its address in the display list. A row with neither a name nor an address should add nothing. Non-compact rows with no recipient type probably count as type 1, as the PST code already assumes, and I should check that `displayList` treats them the same way.

In this test file, anything that reads a display list now has to resolve the marker, so I am adding a small `Display` helper. It returns the rows' list when the property is a marker and the stored text otherwise, and "(none)" when the property is absent. The corpus test and the To/Cc/Bcc header test switch to it and keep their current expectations. That shows the derived lists match what was stored before, including an empty Cc.

A new test should mix compact rows, one full bag row, a 70000-character name that cannot fit a compact row, an empty name, and a row with no name and no address, across types 1, 2 and 3. Every row should read back with its own type, name and address in the order it was given. This covers the offset-from-next-row logic around full rows and the bag lookup. `displayList` for each type should give exactly the expected joined string, with the long name whole and the empty row contributing nothing.